Some lines in the notes-list source run past the project's formatting width. In GravarTXT, the fallback that builds the default path when no file name is given is one of them. It should be wrapped to match the house style, with no change in behaviour, so the formatter check passes and diffs stay readable.

In GravarTXT, an empty PathNomeArquivo falls back to the configured PathSalvar joined with "NFe.TXT". That is written as a single-line if with its assignment on the same line, and the whole expression is too long for the project's line width. The logic is fine: the path built, the later create_directories call on the parent, and the header-only output all stay exactly as they are. I only want the statement laid out the way the formatter would produce it.

The least intrusive fix is to break after the condition and indent the assignment on the next line. I'll leave out braces, because the neighbouring one-line `if (arquivo.has_parent_path())` statement fits within the width and stays unbraced. Adding braces here alone would look inconsistent. No behaviour changes, so no new test is needed. The existing tests for writing the TXT, including the empty-name default path, should still pass unchanged, and a formatter run over the file should report nothing.